When the library fails to save an object, addObject and addObjectFromWorker still add it to the list. It then shows in the library until the next start, even though the caller is told it was not saved. An object whose save fails should not be listed at all.

Right now addObject saves the object (or a clone of it), logs an error if the save fails, and then calls listAddedObject anyway, returning the save result. addObjectFromWorker works the same way. It logs when object->save() fails but still goes to the module thread, clones the object, lists the clone and passes the failed result back. So the list holds an object that the caller has been told is not in the library, and after a restart it is gone. The fix is to return false right after the failed save. In addObject, a clone we made must then be deleted, because nothing owns it. An uncloned object stays with the caller. In the worker path we return before the thumbnail and the cross-thread listing, so nothing is made that would need cleaning up.

I will not try to remove files that the failed save wrote. Only the caller knows which of them it created, so I am writing that into the header comments, which also say it lists only what was saved. The existing tests expect a listing after a failed save, so they need changing. They should check that the count stays 0 and that VObjectList::updated does not fire, both for a refusing store and for a blocked side-car path. The import task test should probably also check that no copy or side file is left in the library folder.